When the keypad opens on a stored value whose fields fall outside what the spin fields can hold, it loads numbers no field can show. Examples are a course of 359.9999 that rounds up to 360, a time just short of 24 hours, a speed under one knot, or an interval over 999 hours. Pressing OK without editing then fails a range check on a value the user never entered. The keypad should load the nearest values the fields can hold, and an OK with no edits should leave the stored value unchanged.

Right now KeypadLogic::Load works out each field from the stored value by kind and copies the result into loaded_. Nothing constrains the fields to Limits(f). So 359.9999 degrees can round its seconds up to a whole 360, 23.99999 hours can reach 24, and 0.5 knots or 1500.5 hours give numbers below or above the field bounds. PressOk then checks those numbers and raises an error for input the user never typed. I would clamp every field to its own lower and upper limit with std::clamp, after the per-kind split and before loaded_ and loadedHemisphere_ are captured. Because the clamped fields become the baseline, an untouched OK compares equal and closes as Unchanged. The alternative of special-casing rounding inside each kind's branch would miss the plain out-of-range cases, and it would duplicate limits that Limits already owns.

The test should load each case in modify mode and check fields 0 and 1. Those are 359 and 0, 23 and 0, 1 and 5, and 999 and 500. It should then press OK and expect KeypadClose::Unchanged, an untouched value, and saved still true.